Callers that need the numeric result of subtracting one typed decimal from another, such as cut and fill heights over a grid of about a million squares, must call DecimalSubtract, get a text, and then parse that text back into a double. That round trip costs time on a hot path. I want a direct way to get the double, and it must be the double nearest the exact decimal difference, the same value parsing the exact text would give. It must accept and reject exactly the same inputs as subtraction. It must give +0 and never -0, and it must give no value when the result is beyond the range of a double.

DecimalSubtract has an inline fast path. When both texts pass QuickParse and the wider integer part plus the common fraction fits in FastDigits, it aligns both digit strings to that fraction and subtracts them as int64. Then it formats the result with FormatPlain. Everything else goes through the general TDecimalParts path. A new function that returns a double wants that same aligned integer and fraction, so I am pulling the alignment out into a helper, QuickDifference. It returns false whenever the general path has to run. DecimalSubtract keeps its zero case and its formatting on top of the helper. That way the two functions cannot disagree about which texts are quick.

For the double, the fast case is a single division of the integer difference by 10^fraction. I only take it when both operands are exact doubles. IEEE division then rounds the exact quotient correctly, so the result is the nearest double without building any text. When the integer exceeds 2^53 units, or the fraction is too large for an exact power, one division could round twice. There I fall back to the exact text from the general subtraction and parse it with ParseFloatText. That fallback is slower but correct, and those cases are probably rare for elevations. An integer zero divides to +0, which covers the rule against -0. A difference too large for a double should give no value. Going through ParseFloatText probably gives that for free, but it still needs checking.

The test has to pin down the result bit for bit, not just equality, so that a -0 or a result one ulp off fails. I draw random mantissas with up to about a dozen digits and exponents from -12 to 6. Sometimes the operands are equal, and sometimes the exponents match, so both paths and the zero case get exercised. I write the numbers through WriteDecimal and compare bit_cast results against ReferenceDifference parsed by ParseFloatText.

I also add a few fixed cases. "10.5" - "10.2" must give 0.3 and "11" - "10.123" must give 0.877. "-0" - "0" must give +0. Padding as in " 1 " is accepted. "12,5" and an empty text are rejected. In the random-text consistency test, the new function must equal ParseFloatText of the subtraction text, or have no value when the inputs are not numbers.